When the user confirms "Bez proxy" in the internet settings dialog, the settings are stored correctly. The proxy that an earlier load handed over stays in force, though, so later requests still go through the old proxy even though the user asked for a direct connection. Confirming "no proxy" should take back what was handed over, so requests go direct. The own proxy text stays stored for later.

Today confirming "Bez proxy" in the dialog stores the settings with UseUserProxy=1 and IgnoreProxy=1, and keeps Proxy=a:1 and the credentials in the text. That part is right. But the proxy records are left as the load before the dialog set them. The dialog export test even pins this: the HTTP record stays {true, "a", 1, "jan", "tajne"} after OK. The hand-over treats "no proxy" as "hand nothing over" instead of "hand over none", so the earlier proxy keeps applying. I want the confirmation of no proxy to clear what the hand-overs set, for both HTTP and HTTPS. A proxy the host itself set should stay untouched. The same should hold when the system's proxy is chosen while the system names none.

In the dialog test I'll move the check of the load's record inside the dialog callback, before the click, to show it was in force. After OK, both ProxyRecordOf(false) and ProxyRecordOf(true) should equal an empty Record. The stored text stays exactly as before. The stored-settings tests need matching updates, including the host-proxy case and a following load that keeps it so.